The end-of-level tally reports jars wrongly: a jar caught earlier but not yet handed over on the map is left out of the count, and every later level still claims a jar was caught. Also, once the level's completion event arrives after the results, the OK on the player's first fragment page no longer leads to the first-fragment page. Both screens should tell the player the truth.

Today ComputeLevelResults sets jarReceived whenever the stats hold a received canopic jar, and takes jarsHeld from GetCanopicJarCount. A jar still waiting for the map therefore marks every later tally as "JarCaught", and it is missing from the total. So with three held and the fourth waiting, the bonus-level button stays hidden. I will count the held list plus the received name, added once through the name-list helper so a differently cased duplicate is not counted twice. The caught flag starts false and is set only from the captured thief's page, which runs after the tally. That page also fires GiveCanopicJar beside ReceiveCanopicJar, so the profile keeps the jar, and then it recounts and re-tallies.

For the first fragment, OnCheckForFirstArtifactFragment tests that GetLastGivenFragment is non-empty. LevelComplete, which follows the results at once, forgets that fragment. Rather than depend on that stats value, I will keep a member flag. ShowFoundFragmentPage sets it, ShowResults clears it, and the check reads and clears it so a sun disc or thief page never counts. Tests should cover the level-complete ordering and each jar case, and check that jarReceived stays false at results.